The copy routine decides whether a destination would overwrite one of its sources by comparing names only. Case and the kind of separator are ignored, but nothing else is. So "dir/./a.dat", "dir/../dir/a.dat", a link, or an 8.3 alias of a source gets past the check. The destination is then created, and that empties the source. The refusal has to rest on whether two paths are the same file, not the same spelling. The platform layer needs a way to tell that, and the contract tests need to pin down how it behaves.

Right now copyFiles relies on sameName, which lowercases both names and treats "/" and "\" as one. It only catches a destination spelled like the source. appendFile opens each source itself, so a source is opened only after the destination is already created. A self-copy under a different spelling truncates the source before anyone notices, and a source that fails to open leaves an empty destination behind. My plan is to open every source exclusively up front and take its identity. That is the volume and index pair on Windows, device and inode on POSIX. Then I compare it against the identity of the destination path before creating anything. A destination that already exists is the case that matters.

The path identity has to work while the source is held exclusively. On Windows that means opening with no data access and with backup semantics, which also lets folders through. On POSIX, stat does the job and follows links. A missing file gives 2 and a missing folder gives 3, the same as the other path operations. "a+a" stays allowed: the second part is read again through the first part's handle rather than opened twice.

In this contract table I pin down four things. Two handles of one file and its path report the same identity, while a different file does not. Identity by name succeeds, and still matches, while the file is open without sharing. A missing file gives error 2 and a missing folder error 3. A folder itself gets an identity. copyFiles, appendFile, both Ops tables and the header all change to match.